Reading a value inside compute goes through out-of-line calls that look up the attribute's record and compare types every time. On each light update, the renderer's light fill searches every array of the node for the light-data one, then looks up each child's slot again. This cost lands on the evaluation hot path. The handle accessors and the light loop should be cheap enough to run inline from the public headers. The values read, the type-mismatch handling and the light filling must behave exactly as they do now.

Today `layoutType` gives each attribute two facts for the data-block calls. The first is `valueSlot`, the slot of a value read straight from the node's storage, or -1 inside or for an array. The second is `wholeType`, the numeric type the handle may read whole, or kInvalid for a component of a float compound. Everything else the accessors need is worked out at call time. The `typed` check compares `wholeType`, and the member of `ValueSlot` to read is picked per accessor. On the light side, `lightArray` walks `storage.arrays` looking for a kLightData array with eight children. `childSlot` then dereferences `array.child(k)->slot` for each of the eight fields. None of this can move into a header, because it needs the full `Attr` and the per-node scan.

I want inline header code to read a value from nothing but a few plain integers and pointers. So at layout time I compute, per attribute, the type the accessor accepts and the byte offset of the value inside the storage. For a component of a float compound the accepted type is kFloat, and the offset is the `vec` member plus the offset of x, y or z. That matches the component `MFloatVector::operator[]` picks. For a whole value the offset is that of the `ValueSlot` member for its numeric type: b, c, uc, s, i, f, d, vec for k3Float, addr for kAddr. Types no accessor reads get offset 0, which is harmless because the type check rejects them first. `valueByte` combines the two as `slot * sizeof(ValueSlot) + readOffset` for direct values and is -1 otherwise. I also record `directOwner`, so the inline path can tell whether the handle's attribute belongs to the type being evaluated. That keeps the existing violation handling, which now lives in an out-of-line `misread` returning scratch.

For lights, the search moves into layout. I take the first array whose kind is kLightData and whose child count equals the eight the renderer fills. I store its index into `type.arrays` and its children's slots in `lightSlots`, and stop at the first match just as the old loop returned the first match. `lightArray` on the type is reset to -1 before the scan, so a type without such an array, or one laid out again, is clean. Because storage arrays are built in the same order as `type.arrays`, the index carries straight over to `storage.arrays`. I should confirm no other code reorders them.

`offsetof` needs `<cstddef>`, and it relies on `ValueSlot` staying standard-layout; the `MFloatVector` member should be checked for that. `ArrayStore` moves into the array-handle header and gains a field: one pointer for the view the inline loop reads and one for the attribute. Its brace initialisation in `initStorage` has to match the new member order, and other places that build `ArrayStore` probably need the same update.

Tests should pin down several things. Each as*() returns the member it did before. Each child of a float compound reads its own x, y or z. Reading a value with the wrong type still counts a violation and yields scratch. Array-held values have `valueByte` of -1. The light array is found when it is not the first array on the type. A type with no eight-child light array makes `setLight` return kInvalidParameter as before.